While a snooze (timed re-check) is set, the polling timer wakes the program every second only to count towards the interval. That is wasteful for a reminder that mostly sits idle. Also, when another program changes the event store, the refreshed list runs the due check. This can open the alarm early and cut the user's snooze short. Another program's change should only update the list. A snooze should run on from its count to the set interval, with the timer sleeping until the re-check is actually due. The rest of the program should also learn whenever the snooze is set, moved or switched off.

Today the constructor and `setRecheckSeconds` just arm the `PollTimer` whenever `recheckSeconds_ > 0`. Each tick then calls `pollTick`, which adds one to `ticksCounted_` and runs the re-check once the count reaches the interval. The comment there admits that nearly every tick ends at that first comparison. `refreshList` has no idea why it is called. Whenever the host is starting up, a day is starting, or `recheckSeconds_ > 0`, it runs the `DueCheck` and may open the alarm. So a refill prompted by the store watcher during a snooze behaves like the snooze ending.

For the refill, I'll give `refreshList` a reason parameter: the program's own change or another program's. It defaults to the own-change case so the existing callers, such as the restore handler, keep their behaviour. The outside case skips the due-check branch entirely, even while starting up. The store watcher's caller then has to pass the outside reason, and that call site still needs finding.

For the timer, I could keep the one-second tick and only fix the refill, but that leaves the idle wake-ups. Instead I'll have the timer sleep. A `scheduleRecheck` step takes the ticks the timer has passed, folds them into the count, and asks the timer to wake at the tick that reaches the interval. With no re-check set it passes zero, which I intend as standing still. `pollTick` takes the number of ticks slept. `ticksCounted()` reports the stored count plus the timer's passed ticks while a re-check is set. `setTicksCounted` drops the passed ticks before storing, then reschedules. `PollTimer` needs `wakeAfter`, `passedTicks` and `takePassedTicks`, and its implementations still need a look. A count already at or past the interval should still check at once. The host gets a `snoozeChanged` hook, empty by default, called from `setRecheckSeconds`, `setTicksCounted` and after each wake-up. The main window can override it, probably for the tray.

Tests should pin several things. An outside-change refill never opens the alarm, whether snoozed or starting. It leaves `ticksCounted` unchanged, and the snooze then reaches its re-check at exactly the interval, not a tick sooner. A snooze should also cost one wake-up however long it is. While the alarm is open the timer should stand still and the counted ticks should be kept. The per-test tick loop belongs in the fixture so it can simulate sleeping through ticks.